After a quick-entry wizard is cancelled while on its type step, opening the editor's own "List" picker for the type still behaves as if the wizard were running. It may offer the wizard-only "Custom" entry or wizard soft keys. A standalone pick should show only the plain expense types with Cancel/OK.

Today editDate, editAmount and pickFromList set their target, call openDate, openAmount or openList, and only then call runAlone. runAlone clears m_running, refreshes the soft keys and shows the modal. So anything the open step builds from m_running still sees the wizard's stale value. That happens when a wizard was left with Escape, which probably doesn't reset the flag. The soft keys get repaired afterwards, but the list contents were probably already built with "Custom" in them. I'll clear m_running at the top of each standalone entry point, before the open call, and call showModal directly. The separate updateSoftKeys call in runAlone is then probably redundant, on the assumption that the open functions refresh the keys themselves. That still needs a check. runAlone goes away, along with its declaration in the header.

The existing test for CustomIsOfferedOnlyDuringTheWizard should first run a wizard and escape it on the type step. After that, pickFromList must show exactly the expense types and captions "Cancel/OK", and tapping row 0 must still set the type to Train.